When a window opens, the drawn splash that should stand in for the page often shows up late. The constructor starts loading the start page before the window is built. That first load spawns WebKit's web and network processes on the main thread, which on a busy machine can hold the window's first frame back by tens to hundreds of milliseconds, so the user sees nothing at all in that time. The window and its splash should reach the screen at once, with the page loading behind them. A window that is not shown should still load straight away.

Right now the `WebWindow` constructor calls `webkit_web_view_load_uri` straight after hooking up the view's signals, before it even creates the toplevel. The comment argues that the window can be built while the helper processes start. In practice, spawning them runs on this thread, and it competes with the first frame instead of overlapping it. `draw_splash` paints the splash and returns TRUE, so nothing else gets a turn on that draw.

My plan is to move the load to the end of the constructor, after the window is shown. If there is a splash and the window is visible, I keep the URI in a member and connect a second "draw" handler on `splash_`. That handler disconnects itself and schedules the real load with `g_idle_add`, so the load runs after the frame has gone out and not in the middle of painting it. For the handler to run at all, `draw_splash` has to return FALSE. I considered loading directly from the draw handler, or adding a timeout, but the first would stall the frame it is meant to protect, and the second only guesses at timing. Waiting for the splash's own draw ties the load to the event that actually matters. When there is no splash, or the window is hidden, the splash will never draw, so I load at once.

There are edge cases. A second draw must not queue a second idle, so I guard on `start_load_`. The idle source has to be removed in `stop_watching_paint` so it cannot fire on a window that is being torn down. The idle callback clears `start_load_`, checks `view_`, and takes the URI with `std::exchange` so it loads only once. The header needs the new members and statics. A test should confirm two things: a visible window with a splash issues the load only after its first splash draw, and only once, while a hidden window loads right away.